In the Qt front end, InputBox always opens wherever the system puts it, because the optional screen position a program passes is ignored. ZOrder on a form does not raise or lower the window. A grid's CellLeft/CellTop/CellWidth/CellHeight cannot reflect the cell's actual on-screen geometry. Programs that position an editor over a grid cell, or that arrange their windows, come out wrong.

The Qt backend class declares the Backend overrides. Its InputBox takes only prompt, title and default text. It has no override for raising or lowering a form, and none for reporting where a grid cell really sits. The Backend interface is gaining xPos and yPos as std::optional<int>. It is also gaining two virtuals with fallbacks: FormZOrder does nothing, and GridCellRect returns false so FlexGrid works the rect out from its own row and column sizes. The Qt class should override all three rather than rely on those fallbacks, so the values come from the real widgets. For InputBox I must match the new signature exactly or the override will not compile.

For GridCellRect the Qt version casts the grid's widget to a QTableWidget. It returns false when the cast fails, when the table is not visible, when row or col is out of range, or when the row is hidden. In those cases the model's fallback still applies. The positions are viewport coordinates mapped to the table's corner and then converted to twips. The QTableWidget include goes in the implementation file.

Tests should check the headless log for "zorder" lines and for the " at x,y" suffix, with "-" standing in for a missing coordinate. They should also check that the fallback cell rect is used when no back end answers.